When a note with many captures opens, the writing surface builds views for every row within a screen above and two screens below the viewport. Opening therefore costs about three screenfuls of work before anything is shown. Opening should build only the rows actually in view. Nearby rows should fill in just after, so scrolling stays smooth while opening gets cheaper.

Today materializeVisible uses a single band, from one screen above the scroll position to two screens below, with the screen height at least 600. Every paragraph and card reference inside that band gets its editor or view in the same pass that opens the page. That is the opening cost. I split the reach in two. The exact viewport rectangle is built at once. The wider band is built on later event-loop turns from a zero-interval single-shot timer, a few rows per turn under a small time budget. Each turn reschedules itself while some row in the band still lacks a view. A slot kept from the last placement may name a row whose view has since been made, so the check must ask the surface's row rather than trust the slot. The timer should only start while the page is visible.

The test records how many blocks have row widgets right after opening. For large notes only, it then uses QTRY_VERIFY to wait until that count grows, proving the ahead rows do arrive later. It also checks that the last reference still has no view and that the total stays under 40. That pins both the deferral and the bound on how far ahead the surface reaches.